The transfer driver has grown into a catch-all. Its download and upload file rows each build the task's address, log-in, certificate answers and event callback by hand, and each repeats the same check that a remote path is short enough for a task URL. It also holds the row verdicts, the event and log handlers, the failure-reason builder and URL helpers, and its comments name engine events by bare numbers. I want the driver to only run the queue, with shared pieces living where the request code can use them too. Row outcomes, reasons and log lines must not change.

Today the driver file does far more than walk the queue. HandleFileRow and HandleUploadFileRow each fill a downlib::TaskParam with the URL from TaskUrl, the row's user, password and tls, and a taskCallback that forwards to OnTaskEvent on a shared TaskWatch. The download path sets tlsTrust through WindowTrust. Both test addressability with the same pair of limits: the raw path against kLongestRemotePath and the escaped path against a local kLongestUrlPath. Below all that sit OnTaskEvent, OnTaskLog, FailureReason::Add with its own kLongestReason cut, AnswerSameName, DownloadVerdict, UploadVerdict, LocalPathFor and TaskUrl, plus a local Outcome alias and a Failed helper.

That duplication is the real problem. Any change to how a task is addressed, such as a new credential field or a different trust answer, has to be made in two places that are easy to let drift. The URL-length rule is also downlib's business. So downlib::FitsTaskUrl takes over the two length comparisons with the same bounds, and the driver's kLongestUrlPath goes away. The download row keeps its extra StaysBelow(relative) term next to it.

For the per-row setup I am writing one AddressTask(app, param, row, watch). It fills the URL from the row's host, port and remote path, the user, password and tls, the window's trust callback, and the event callback into the watch. Each handler then sets what differs: the flags (UploadAsk, or TaskUse::Download), localPath, for downloads localBase, and for uploads the logCallback. I am not building the whole TaskParam in one factory, because the upload's logCallback and the download's reuse of a param held across the loop do not fit a single constructor. Filling a param that the caller passes in keeps both handlers working.

The verdicts, event and log handlers, the reason builder, Readable, and the URL and path helpers leave this file. They probably go to the row-outcome code that the queue header now includes, or to the request code. I still need to confirm where each one lands and that its callers still link to it. In the driver, Outcome becomes RowOutcome and Failed becomes FailedRow. The note line in RunQueue goes through AppendLogNow instead of building the ClockText prefix by hand; I need to check that it prints the same clock prefix. Comments that say "event 4", "event 8" or "event 9" now name TaskEnded, TaskWorkerDone and TaskWorkerFailed, to match the engine header, which names TaskSameName and TaskUploadQuestion in the same way.

Edge cases are mostly about keeping behaviour the same. A path exactly at either length limit must still count as addressable, because both comparisons are less-than-or-equal. The upload row must still get the window's trust answer and the event callback now that they come from the shared setup. The download row's param is reused across rows, so every field AddressTask writes must be overwritten each time and must not carry over from the previous row. The reason text and its cut, and the decision note on upload rows, have to come out unchanged from their new home.

Tests should pin FitsTaskUrl at and just past both limits, including a path whose escaped form crosses the URL limit while the raw path does not. They should check that an upload param and a download param from the same row carry identical url, user, password, tls, trust and callback. The existing verdict tests for "已停止", "文件没有完整收到" and the upload byte-count message should still pass against the relocated functions.